The end-of-video tests for the player store have grown into six separate functions: one table-driven test plus separate tests for closing the countdown, queuing during the countdown, loop, sleep-at-end and a stale end signal. Each one rebuilds the same rig, related list and queue by hand, so it is hard to see which case covers what. The file also includes headers and declares a signal spy it never uses. I want every end-of-video case in one table, with the expected outcome of each row visible in one place, and the leftover clutter removed.

Right now endOfVideo covers four rows: autoplay on or off, countdown on or off, and whether a queue is present. Around it sit five hand-written tests. closingTheCountdownStopsIt, countdownChoosesAfresh, loopRestarts, sleepAtEndStopsThere and staleEndIsIgnored each build a Rig, start a video, set a related "rel" video and then drive the end. All of them ask which video ends up current. The only real differences are what happens around the end and which extra checks follow.

So I'll add two columns. The first is a "during" string that names what the user sets before the end or does during the countdown: close, enqueue, loop, sleep or stale. The second is a "forgotten" bool, because loop and stale must keep the saved position while every other case clears it. I'll compare position(id) == 0.0 against that bool instead of always expecting 0.0. Before the end, the test sets loop from the row and arms sleep-at-end when the row asks for it. The stale row emits itemEnded with currentItem() + 100 and processes events. Every other row calls rig.finish(). Enqueueing "late" and the close sequence happen after the end: wait for countdown 3, cancelCountdown, check 0, then wait 400 ms. A next video is waited for only when one is expected, and the final checks are the same for all rows: the current id is right and upNext is empty. The shown-countdown sequence 5..0 is checked for counting rows. Loop keeps its single seek to 0.0 and its isPlaying check. Sleep keeps its "Temporizador: pausado" toast, the cleared sleepAtEnd, the paused state and the untouched queue of "q".

There are a few subtleties. Every row now uses Rig({200, 40}), which is the one closingTheCountdownStopsIt needed. I should make sure the counting rows still fit the 3000 ms wait with those waits. The upNext == "rel" check before the countdown has to cover the close row as well, and that row has counts false because the countdown never finishes. The stale row now also runs with autoplay on and countdown off, which matches what staleEndIsIgnored set. I call clearRecord before the end so the loop row's seek count only sees the restart. The old sleep test also checked that a timed sleep and sleep-at-end exclude each other, that sleepEndsAt is empty, and that the "Se pausará al terminar" toast appears. The table does not keep those checks. They are about setting sleep, not about the end of a video, but I still need to check whether another test covers them before I drop them.

I considered keeping the separate tests and only pulling their setup into a shared helper. That would still leave the expected outcomes spread across functions, and a single table makes a missing combination easy to spot.

While I'm here I'll add a small videos(QStringList) helper to replace the two hand-written loops and the hand-written list that build a queue. I'll also drop the unused toast spy in the enqueue test and turn its intent into a comment: the current video is not queued. initTestCase goes onto one line. The LibraryStore, PlayerStore and SimulatedEngine includes, QDir and <memory> can probably go because StoreRig.h already brings in what the rig needs. I'll confirm that by compiling, and the sibling test files get the same trimming.

The table should pin down these rules. A countdown only happens with autoplay on and the countdown enabled. A queue plays at once even with autoplay off. Closing the countdown leaves the video in place. A video queued during the countdown wins over the card's one. Loop and stale ends do not forget the position. Sleep-at-end stops playback and keeps the queue.